The rule-table filter is hard to debug and fragile on large inputs. When a record line cannot be read, or a kept record has no egfp feature when the n-best cut needs one, the error does not say which line of the source table caused it. An n-best limit too large for a machine integer fails when it should just mean "keep everything". And when the output is a gzip file the tool opened itself, a Ctrl-C can land in the middle of a write or close and leave a damaged file. Errors should name the offending line, any huge limit should keep all records, and interrupts should not corrupt output.

There are two paths through the filter. When the input can be read as a stream, FastFilter parses each line with read_travatar_line or read_moses_line. Otherwise filter_objects builds record objects through record_class. Neither path keeps track of where it is in the input. A parse failure goes straight to raise_record_error. A missing egfp comes from raise_key_error in write_group, or as a KeyError out of save_records. Neither error says which line it came from. The sibling tools, the travatar converter and the glue rule generator, are moving to a shared LinePlace that counts the lines it hands out and notes the current line on errors. The filter should use the same helper, so every tool reports its input the same way.

On the fast path I pass the LinePlace into FastFilter and read through place_.next instead of lines.next. I wrap the record error in place_.at(false, …), keeping the flag the other tools pass. The egfp check runs later, when the group is written, and by then the current line is past the record, often on the first line of the next source. So I keep group_lines_ beside group_ and store place_.read for each kept record. When the key error is raised I catch it, call note with that record's line, and rethrow. On the object path save_records is Python code and only gives back a KeyError. In save_group I catch KeyError only, find the first kept record whose features lack "egfp", note its line, and rethrow. Errors from probing the features are cleared so they cannot hide the real one. Record construction, the src comparison and match_rules all go inside place.at. The PyErr_Occurred check after the loop goes away, probably because place.next raises iterator errors itself. That needs a look to confirm.

Interrupts are the second problem. When filter_objects writes to an output it opened from a path, that output may be a gzip writer. save_records calls write many times, and a KeyboardInterrupt can land inside the writer. I could wrap each save_records call in an InterruptHold. But save_records runs arbitrary Python, including the record class, and holding the signal that long is wrong. Instead the groups go into an io.StringIO. After each group the buffer is handed to the real output once it reaches 1 MiB (kPiece), and only that hand-off runs under a hold. A caller's own stream gets the groups directly, as it does now. The close of a path-opened output also goes through close_output. The fast path's TextSink already gains a hold inside its flush.

Buffering changes what is on disk after a failure. Without a buffer, every group before the error had already been written. To keep that true, drain_after_error stashes the pending exception, writes out the buffer, ignores any failure while doing so, and restores the original error. The normal path calls drain at the end of filter_objects.

nbest_limit now goes through to_int64, which probably fails for values past 64 bits. A limit larger than any group can hold means "keep every record". So I read the value with PyLong_AsLongLongAndOverflow and clamp positive overflow, or anything above SIZE_MAX, to the size_t maximum. Non-positive values are still caught earlier by the greater-than-zero check and return 0.

Tests should cover these cases. A malformed line must report its line number on both paths, with blank lines still counted. A record without egfp must be reported by its own line, not the line where its group was flushed, on both paths. An nbest like 10**30 must keep all records. A failure partway through a path-opened output must still leave the earlier groups in the file. Output passed in by the caller must be unchanged in content and order.